The message verifier has OpenSSL open and read the public key file itself, with no limit on its size. Every other file in the data folder goes through the project's own file reader. The key file should be read the same way, and a file far larger than any public key should be refused without being read.

Today VerifyMessageWithKeyFile hashes the message with SHA1. It then opens a BIO_s_file and points it at keyPath with BIO_read_filename, returning 0 if that fails. PEM_read_bio_PUBKEY then pulls the key from disk through the library. That skips whatever platform::Files applies to the rest of the data folder, probably including its handling of links. It also puts no bound on what gets read. A PEM public key is a few hundred bytes, a few thousand at most. I'll cap the read at 64 KiB and call platform::Files::readFile with that limit. Calling the reader with the limit, rather than checking the size separately, keeps one path for every file. When readFile returns nothing, the function returns 0, just as a failed open does now.

The bytes then go into BIO_new_mem_buf. The cast of the size to int is harmless under the cap. The string must outlive the BIO, which it does inside the function. An empty file or one with no PEM still fails at PEM_read_bio_PUBKEY, and the RSA check stays as it is. Tests should show that a valid key still verifies a signed message, and that a missing file and a file past the cap both return 0. Other readFile callers are getting their own limits alongside this, so their call sites need a look too.